Two gaps in the simulated UHF transceiver. When its pipe times out it quietly drops back to command mode, but a real transceiver on the wire announces that with "+KQTTC". Without the announcement, client code that waits for it cannot be tested. Also, refused flash lines can only answer with a checksum error, so other flash error replies cannot be exercised.

Right now `pipe_on()` clears bit 0x20 of `_s.scw` once `_since_traffic` passes `pipe_timeout` seconds. It only does that when someone asks, and it says nothing when it does. The lapse should put "+KQTTC" into `_outgoing`, framed with `sim_link::framed_line`, but only when `_on_wire` is set. The message must come once, at the moment of change. Putting it inside the branch that clears the bit gives that for free, because the bit is then clear and the check fails afterwards. The risk is that nobody calls `pipe_on()` while the line is idle. So `unsolicited()` also calls it at the start, before it drains `_outgoing`, and the message goes out in the same poll that finds the lapse. The header comment needs a line about this behaviour too.

For flashing, `refuse_flash_lines` gets an optional answer string that defaults to "ERR+CHKSUM", which keeps existing callers working. `_flash` then returns that stored answer instead of a fixed string. Tests should pin down several things. "+KQTTC" appears exactly once after the timeout when the transceiver is on the wire, and never when it is off. A custom refusal string comes back for exactly n lines, and the default stays "ERR+CHKSUM".